The start-screen pause and the "please wait" pause before saving a PDF both spin on doEvents until a second passes, which keeps a core busy the whole time. The pauses should sleep between events while still letting windows paint. They should still end early when the program is told to end.

Today the start screen's pause loops on doEvents(false) until the wall clock's second changes, capped by a steady-clock second. PauseBriefly in the print preview loops on doEvents(true) for a full steady second. Both are busy loops, because processEvents returns at once when nothing is pending. I want a host-level waitEvents that takes a steady-clock deadline. In the desktop host it runs the renderer's nested event loop with a timer set to the ceiling of the time left in milliseconds. That loop sits on the renderer's loop stack, so requestEnd quits it like any modal run. I then call throwIfEnding.

A precise timer can still fire a little early, so I read the clock again and loop until the deadline has really passed. If the deadline is already past, the loop does nothing. The scripted host needs a matching override that records the wait and advances its fake clock. A test should check that a timer fires during the wait, that the clock reaches the deadline, and that requestEnd inside a long wait throws EndProgram and keeps the exit code.